When a page in the sign-in window cannot load, for example because the machine is offline, the user sees the web engine's bare error page and has no clear way to retry or back out. The window should instead show our own offline page, which knows which address failed so it can offer a retry. It should also offer a close that behaves like the window's close button and cancels the sign-in attempt.

Today the GTK helpers only let a window watch finished loads through watch_page_loads. Nothing reacts to WebKit's "load-failed" signal, so a failed load falls through to the engine's own error page. I want a helper that connects to "load-failed" and loads a given page in its place. It passes the failing URI, escaped, as a "retry" query parameter. It returns TRUE so WebKit does not draw its own page. The page string has to live as long as the connection, so I heap-allocate it and free it in the closure's destroy notify, as watch_page_loads does with its callback. Some failures must be skipped. A cancelled load, or one cut off by a policy change such as a download, is no real failure. A null URI gives me nothing to retry with. A failure of the offline page itself must not loop, so I ignore any URI that starts with the page's address.

Wiring it up needs an offline_page field in WindowSettings, empty by default, meaning the engine's page. create_window connects the helper only when that field is set, and the sign-in settings set it. SignInWindow::page_loaded should treat a load of the offline page with "?close" like the close button: hide the window and cancel once. Tests should pin down that a "?retry=" load keeps the window visible without cancelling, and that the "?close" load hides it and sends exactly one cancellation.